The benchmark for report output still times laying the classification report out into a table grid, which is no longer how the report is built. It should instead time building the report document plus the JSON export, so we keep measuring the real report path and see a count of the document's sections.

Right now BM_ReportGridAndJson fills a kestrix::table::GridModel through LayOutReport, records grid.RowCount() as a counter, and then times ReportJson. The report is moving to a document made of sections: the screenshot tool renders pages from BuildReportDocument, and the JSON code now includes reportSections.h. That means the grid benchmark no longer measures what users get, and it will probably break once the grid include is dropped. I am swapping the reportGrid.h include for reportSections.h and renaming the benchmark to BM_ReportDocumentAndJson.

Inside the loop I build a const ReportDocument with BuildReportDocument(report). In place of the grid_rows counter I record a "sections" counter from document.sections.size(), cast to double because benchmark counters are doubles. I leave the ReportJson call under DoNotOptimize as it is. The sample set and FullReport setup sit outside the loop, as they did before. Anything else that still uses LayOutReport needs a look before the grid code can go.